Two test helpers that drive real input through the X server each build their own xdotool command line and repeat the same start-and-check logic. The duplication makes new input helpers tedious to add and lets the xdotool path and the failure message drift apart. They should share one way of launching xdotool.

Right now startClickWithThePointerStill builds a StringArray that begins with "/usr/bin/xdotool". It appends a mousemove with --sync only when the pointer is not already at the target centre, then the sleep, mousedown and mouseup steps. After that it starts a ChildProcess, checks with EXPECT_TRUE and the "needs xdotool" message, and returns the process. Over in another file, startTabPass repeats this same start-and-check sequence inline with its own list of key steps. The only real difference between the two is the sequence of xdotool steps, so I want one static helper that takes the steps, puts the binary path in front, starts the process and reports failure. Both callers then just pass their steps.

The helper has to return immediately and must not wait for the process. The whole point is that the input arrives while the program under test is busy. I keep the existing EXPECT_TRUE message unchanged, and I keep the helper static because startTabPass is static. The conditional mousemove stays in the caller. Behaviour should be identical, so the current click and Tab-pass tests cover it, and no new test is needed.